A call written as type_name.function(...) or owner.type_name.function(...) fails to resolve when the prefix names an object type, as with a static function, rather than a package. Object types now compile with methods and bodies, so these qualified calls need to resolve like package member calls.

Today resolveStoredCall handles two- and three-part names by looking up the leading part or parts as a catalog::ObjectType::Package only. If nothing turns up, a two-part name falls into the fallback that comes after (probably schema.subprogram or the SYS handling), so an object type's static method never gets a qualified name. The smallest fix keeps the shape of the code: when the Package lookup comes back empty, retry the same owner and name as ObjectType::Type. The qualified name is then built the same way, owner.name.member, and the existing fallback still runs when both lookups miss.

I put the package first so current resolution does not change. Package and type names probably share one namespace, which would make the order unimportant, but that still needs a look. The runtime side, meaning loading the type unit through objectTypeUnit and dispatching the member, probably also needs checking so the resulting qualified name can actually be executed. Tests should call a static function through T.f(x) and SCHEMA.T.f(x), confirm that package calls behave as before, and check that a missing member still reports its error.